The command-line tool's test file has grown into many small test slots. Several each build a fresh demo database, or check a single refusal on its own, and they repeat one another's setup. The file is slow to run and hard to scan, and a few checks belong to the connection tests rather than to the tool. I want the same guarantees in fewer, denser slots. The demo must still be checked as plausible. Repair and rollback after a killed save must still work. No command may ever overwrite an existing file or leave a half-made database behind.

Right now the file has one slot per concern. demoRemplitCeQueLesFenetresMontrent runs "demo" and checks the rows the windows show. benchVolumesEtDonneesVraisemblables builds bench databases. repairEnleveLesDeclencheursEtrangers and checkApresUneCoupure each start by running "demo" again. neRemplaceJamaisUnFichier and creationInterrompueNeLaisseRien each test a refusal that refus could hold as two more cases. Building a demo base is the costly step, so every extra slot that starts with it adds time without adding coverage. The init test also inserts a duplicate Service name and checks lastInsertId. Those are properties of the connection, not of the tool. The connection tests are gaining their own checks of refused statements and rolled-back transactions, so I drop them here. With them goes the ErreurBd include, which nothing else in this file uses.

I fold the demo checks into the bench slot and rename it benchEtDemoVraisemblables. The bench has already written Brevanta.mdb into the test folder, so the demo goes to demo.mdb and gets its own Connection. For the week I use the bench's `jour` instead of Horloge::aujourdhui(). That keeps the two halves on the same day, which is probably what the bench already pins. I need to confirm that `jour` really is declared earlier in that function and means today. The week bounds stay the same: from Monday for five days, with undone and done rows in both Actions and RDV, and a timed RDV this week.

Repair and the killed save both need a demo base, so they share one in repairEtCoupure. After the repair removes the foreign trigger, the same file goes through the fork-and-kill sequence. The final check that the file opens cleanly moves to the end. It then covers both steps, and the intermediate open after the repair becomes redundant. One thing to watch: the killed save now runs on a file that has already been repaired. That is fine, because the repair leaves Brevanta's own triggers and check then passes, but the comment should say both stories.

Into refus go the "never replace" and "disk full" checks. A file of plain bytes, garde.mdb, sits in the folder for the whole loop. "init garde.mdb" and "demo garde.mdb" become ordinary cases expecting "existe déjà". Because of that, the invariant after each case changes from "folder empty" to "the folder holds exactly garde.mdb". I list entries with NoDotAndDotDot | AllEntries so that a stray journal or directory would also fail the test. After the loop the bytes of garde.mdb must be unchanged.

For the interrupted creation I stop spawning /bin/sh with ulimit inline. Instead I pass a size limit through lancerOutil, as 40 × 512 bytes, which matches the old `ulimit -f 40` in 512-byte blocks. lancerOutil probably needs a third parameter that sets the file-size limit and ignores SIGXFSZ in the child. I must check that helper and add it if it is missing. The demo run under that limit must exit with 1, and afterwards only garde.mdb may remain, so no partial Brevanta.mdb or journal is left behind.

The tests must still pin these points. Every refused command exits 1 with its message and writes nothing. An existing non-database file is never touched. A creation cut short by the size limit leaves no trace. The demo passes check and shows this week's work. The repair removes only the foreign trigger and only with consent. The killed save is rolled back, and the file still opens without an exception. The sibling test files are being compacted the same way, so I keep the comments above each slot accurate for everything the slot now covers.